Large documents in UTF-8 are already decoded and parsed a piece at a time, but documents in other encodings get no such treatment. A big file in GBK, Shift-JIS, Big5 or a single-byte Windows or ISO 8859 page is handled differently, which costs memory and time on large inputs. Those documents should also be read in pieces wherever the encoding allows it. Reading in pieces must give exactly the tree, error code and error offset that decoding the whole text gives, including when stray lead bytes appear before a line feed or a ">".

Today Utf8Pieces::Next cuts the input with PieceEnd, which steps back over continuation bytes so that no UTF-8 sequence is split. It then decodes the piece into a fixed buffer of kPieceBytes + 3 units, allocated with new. That bound works only because UTF-8 yields at most one unit per byte and a piece overruns the requested size by at most three bytes. The class only handles UTF-8, so for any other encoding I have to find a safe place to cut and a buffer that can take whatever the converter produces.

I can't tell a lead byte from a trail byte by looking at one byte in a double-byte page, so stepping back the way PieceEnd does won't work. Instead I cut right after a byte that is never the second byte of a character. A line feed falls below where second bytes start in the double-byte pages I intend to allow. For ">" I still need to check each of those tables to confirm it never appears as a second byte. Both bytes turn up often in markup. The new LinePieceEnd searches back from the requested end for one of them. If it finds none, it searches forward, and if there is still none it takes the rest of the input. This means a piece can run past the requested size by an unknown amount, so I drop the fixed buffer. I ask DecodeWith for the needed count with a null output, grow a std::vector to fit, and then decode into it. UTF-8 keeps its own cut and uses the byte length as the count. I rename the class DocumentPieces, give it an encoding_ member, and keep the UTF-8 cut as Utf8PieceEnd.

Not every encoding can be cut this way. HZ, ISO-2022 and UTF-7 carry shift state that changes meaning in the middle of a line, so a fresh converter on each piece would misread them. A Supports check accepts only encodings identified by code page with no charset name. The pages it allows are UTF-8, 932, 936, 949, 950, 20936, 54936, US-ASCII, 874, 1250–1258 and 28591–28605. Everything else stays on the whole-text path. Whoever creates the piece reader has to call Supports and pass the encoding in. I still need to look at those callers and at the header declaration.

The tricky case is a stray lead byte just before the cut, for example 0x81 followed by a line feed or a ">". Decoded whole, the converter sees the lead byte next to the terminator. Decoded in pieces, the terminator after the lead byte ends its piece. The test has to show that both give the same units, or at least the same tree. A piece that decodes to nothing or fails still sets failed_.

I rename the existing UTF-8 property test to use DocumentPieces::Utf8PieceEnd. I also add a GBK test with more than 300 KiB of body. It starts with a long run of double-byte characters so the first cut lands inside it, and it mixes in attributes, entities, a stray 0x81 before a line feed and a stray 0x81 before ">". The test parses the bytes through ParseBuffer and compares Outline, the error code and the error offset against ParseStringA with code page 936.